When a window is stopped, input that has already happened but has not reached the window's input handler yet is lost. Suppose someone drops a view and the program ends right after. The release may still sit in the window system's queue, or in the window's own queue while it waits for the next frame. In either case the drop never arrives, and the view is closed and saved where it was before the drag rather than where it was dropped. All input given before the stop should reach the window before it closes, so the saved state matches what the person did.

Right now onStopping loads the GLFW window and returns if there is none. If there is one, it calls onClosing straight away and then destroys the cursors. Input reaches the handler only through the beat. Records gathered by glfwPollEvents are queued and handed on by handOnFullQueues and deliverQueue. A queue that is not full waits for a frame that is due. With a low desired frame rate, such as one frame a second, a press and release can sit in queue_ when the stop comes. Events X has not yet handed over are never polled at all. Both groups are lost at onClosing.

My fix is to drain input in onStopping before onClosing. The new private helper, takeLastInput, brackets the work with onAwaken and onSnooze, the way a normal beat makes the context current. Between them it polls, hands on full queues, and then forces delivery of whatever is left with deliverQueue(true), so it does not wait for the frame to be due. Delivery is forced only when there is something in the queue. Slot 0 always exists and holds input only when a cursor record came, so the check is count greater than 1 or cursorSeen. This avoids an empty extra frame on every shutdown. Calling deliverQueue directly seems better than changing frameDue to return true when stopping, because it keeps the stop path separate from the beat logic. I declare the helper in the header next to deliverQueue. While in this file I also rewrap two long expressions; their behaviour stays the same.

The test should set the frame rate to 1 on the first awaken. It should use raw GL content so the window never rests, click with xdotool, and wait two beats so X has been polled. Then it stops the window. It should assert that the window closed and that exactly one left press and one left release reached onInputs. Without xdotool it skips.